The test host's class registry has picked up dead weight. ClassInfo has a field that holds the interface or module record, and it is written at registration but never read. There is also a type-description helper that nothing calls. Drop both so the internal header says only what the host actually uses.

Right now ClassInfo carries otherRecord, an unowned pointer to the interface or module record. registerInterface and registerModule fill it in. As far as I can tell nothing reads it back, because class records go through `record` and registrations_ already keeps the raw record alongside its kind and name. The header also declares describeType, and its definition turns an XType into its text, "(no result)" for Void, or "?". I find no caller for it. Keeping either one suggests a use that doesn't exist.

I'll remove the field, the two assignments, the declaration and the definition together, so nothing is left half-declared. Before that I still need to grep the whole project, tests and plugin-side helpers included, for otherRecord and describeType, to confirm no reader is left. Behaviour shouldn't change. Registration still passes the record to adopt and still pushes it onto registrations_. The existing registration tests building and passing is the check, and no new test is needed.